When someone types a name for new Dot Gain Settings that cannot be used, they only get the generic "Probably the name already exists" message. They should be told the actual reason, so they know what to change.

Reasons include:
- the name clashes with a listed setting in letter case only;
- it begins with a dot;
- it ends with a blank or a dot;
- it has a forbidden character;
- it is a Windows device name.

Today SaveAsNew throws PressError whenever FileName::IsPlainName rejects the name or IsNameTaken finds a case-insensitive match. CreateSetting catches that error and falls back to Message::NameExists, so every refusal looks the same. To say why, the check has to report a reason rather than a yes or no. I'll turn IsPlainName into PlainNameFault, which returns a fault per rule. I'll also turn IsNameTaken into ListedAs, which returns the listed spelling, so the message can quote both names.

This header needs ShowNameRefused(fault, name) and ShowNameInUse(name, listed), which pulls in FileName.h. Each fault gets its own text; an unmatched fault, such as Empty, falls back to the empty-name message. An exact match should still throw, so it keeps the existing "already exists" path. SaveAsNew then returns false after showing a message, and the editor loop reopens.

Tests should pin each reason's text: 'dEFAULT' against 'Default', the dot, blank, character and device cases. They should also confirm that exact 'Default' still ends on kNameExists.